The SSL session's transfer loop is slower than it needs to be on a busy connection. Before every SSL_read or SSL_write it waits on the socket, which costs a system call per record even when the socket is already ready. When a read finds no complete record yet, the loop goes back to waiting without trying the pending write, even if the socket could take it. I want transfers to go ahead straight away when the socket allows it, and a read with nothing to deliver should not hold up a write. Error and close behaviour must stay exactly as it is today.

Today `NetSslSession::Transfer` starts each pass of its loop by working out `doRead` and `doWrite` and the directions to wait for. It then calls `setup_.sockets->Wait` before touching OpenSSL. Only after the wait does it check the maxwait limit and the break callback, and then it attempts `SSL_read` and `SSL_write`. On a connection that is streaming data the socket is almost always ready, so that wait is a wasted system call for every record. The read branch adds a second cost. On `SSL_ERROR_WANT_READ` it sets `readWaitOnRead_` and `continue`s, so the write branch below never runs in that pass. A pending send then has to go through another wait before it is tried.

I'll fix both. I add a first-pass flag to the loop. On that pass I skip `Wait` and set `ready` to the readable and writable bits for whatever `waitRead` and `waitWrite` ask for, as if the socket had answered yes. Later passes wait exactly as before. I prefer this to a zero-timeout poll because a poll is still a system call. It is also cheap to be wrong here: if the socket is not ready, OpenSSL just reports WANT_READ or WANT_WRITE, and the next pass does the real wait. In the read branch, WANT_READ now only records `readWaitOnRead_` and falls through to the write branch. WANT_WRITE still `continue`s, because in that case the read is blocked on the socket's send side.

I also skip the `callback->IsAlive()` check on the first pass. That check exists to interrupt a receive that has been waiting, and no wait has happened yet. If the first read delivers data, it returns that data. Otherwise the check runs on the next pass after a real wait, so an interrupt is noticed one pass later at most. The maxwait check after the wait is left unchanged. The `ready` value I synthesise is nonzero whenever a direction is wanted, so I should confirm that this check cannot fire on the first pass.

With the read branch reworked, its long failure tail gets in the way. I move it into `FailRead(error, count, recvErrors, closeNow)`, and the matching write tail into `FailWrite`, both declared privately in the header. They must keep every current behaviour. A `SSL_ERROR_ZERO_RETURN` on read sets `*closeNow` and raises nothing, and it does not mark `broken_`. Any other read failure marks `broken_`, and it raises `NetworkError` with "read" and "socket" plus `SslReceiveFailed`. The text comes from `IsUnexpectedEof` (with `ERR_clear_error`), from the system error for `SSL_ERROR_SYSCALL`, or otherwise from `OpenSslErrorText`. On write, any failure marks `broken_` and sets `*closeNow`. ZERO_RETURN raises only `SslSendFailed`; other failures also raise the "write" `NetworkError`. The trace levels stay as they are.

While I'm in the file, I rewrap long lines to the narrower width the surrounding sources are moving to. That covers `SslErrorName`, `PeerClosed`, the handshake traces, the `Wait` calls and the level-5 state dump. These edits change layout only; the concatenated string literals produce the same text.

For tests, the existing `BothDirectionsAtOnceDoNotDeadlock`, run with `NetMaxwait` at 20, is the main guard. A both-ways exchange now sends while the read side still has nothing to return, and it must still finish both ways without deadlocking. I'd also pin down these cases. A clean close from the peer yields `closeNow` with an empty error set. An abrupt EOF still produces `SslReceiveFailed` with the EOF text. A write after the peer closed raises `SslSendFailed`. A break callback that reports not alive still ends a blocked receive with `TcpReceiveInterrupted`.